Drop the window test that renames the Incidencias table and then expects CambiarDuplicarCodigo to file one error report labelled "AbrirTablas%()" and close. It ties the suite to an internal routine label and to breaking the shared schema mid-test. Similar "failure is reported under this label" tests in the transfer windows go at the same time.

The test runs an ALTER TABLE that renames Incidencias to Otras on the fixture's database. It opens CambiarDuplicarCodigo with "C" and pumps events. It then asserts exactly one error report, with module "CambiarDuplicarCodigo", routine "AbrirTablas%()", a description that mentions Incidencias, and a hidden window. What it really pins is the label string of an internal routine, reached only by damaging the schema. That is brittle. Renaming the routine or changing how tables are opened breaks it with no change in behaviour a user could see. The TraspasoEjer and SelecCodigosASCII tests share the same pattern, so I treat them the same way.

I am removing the test outright rather than rewriting it against some other label. A rewrite would pin a new internal name and keep the same fragility. The neighbouring tests, on caption by tag, the new-code filter and Enter keeping the window open, stay as they are. Nothing else in this test file should depend on the renamed table. Whether the error path still needs coverage somewhere is worth a separate look.